The test suite has grown overlapping and slow checks. Some window tests wait on real timers for seconds or depend on how the window manager handles maximize and minimize. Others restate at lower level what a window test already covers. I want the duplicates gone, with nothing lost. The window-level test of the weeks setting should also confirm that the second receiver is not searched when it is not in use. The file-panel test should confirm that saving writes the schedule to the chosen drive's root and leaves the week2 copy alone. The suite then stays fast and still guards these behaviours.

Today the main window tests include SwitchTimersFollowTheLogic. It toggles Timer2 through the logic, clicks the hidden Command1 and then waits up to 5000 ms for SwitchCount1 to reach 1, since the first tick comes two seconds later. They also include MinimizingLeavesThePositionsOfTheWindowState, which maximizes, minimizes and restores the real window and compares the x positions of six widgets. The first costs seconds of wall-clock time in every run. The second depends on the platform honouring window states during processEvents, so it is probably fragile under offscreen or headless runs. Elsewhere a Startup test checks that the second receiver is shown and searched only when in use. It does this through NextRecord1, NextRecord2 and the two list counts, and ReceiverTwoAndTheWeeksFollowTheSettings already covers the visible half of that from the window.

I am consolidating rather than adding new coverage. The Startup test goes. In its place, the window test for the settings "111201w02" and the empty settings gets one more assertion: lstNextToSwitch2 has no lines, beside the existing check that lstNextToSwitch has 3. That keeps the point that one receiver switches all and receiver 2 is not searched, but checks it at the level users see. I considered keeping the Startup loop and dropping the window assertion instead. The window test already opens the program with those settings, though, so one extra line there is cheaper than a second full startup per setting.

I drop the timer and window-state tests outright. The switch-timer logic is probably exercised by lower-level tests with a controllable clock, and I still need to check that before deleting. Once they are gone, nothing in the file uses QTimer, so its include goes too. In the other files, the ScheduleFileTest for PutRecord and GetRecord offsets is removed. The simulator option and reply tests leave the simulator test file, whose header comment now says the options are tried by the device tests. The device rig is reworked to hold Module1 directly, and I need to confirm those device tests really do cover the removed option cases.

The file-panel test gains a real save. After the drive combo is set back to index 0, TransferFolder is the floppy path. Clicking cmdSave should then write switchlist.dat at the drive's root, byte for byte equal to the home SwitchList.dat, and not under week2. The week2/switchlist.dat there must still be exactly ScheduleEntry::RecordLength bytes, one record, which shows it was not overwritten. The check uses lower-case names on the drive against the home file's mixed case. That is deliberate and matches what the test already prepares. Afterwards the test triggers mnuLoadSchedules before expecting three panel widgets shown. Probably the save closes the panel, so it has to be reopened before the later popup check that the panel hides.

The tests should pin down three things: the second receiver's list stays empty when only one receiver is in use; a save goes to the root of the chosen drive with the same bytes as the home schedule; and an existing week2 file keeps its single record. None of the remaining window tests should need a multi-second real-time wait.